Closing a device's CAN channel currently stops the channel first and ends the CCP session afterwards. The DISCONNECT that should end the session therefore goes out on a channel that has already stopped, so it never reaches the module. It also seems to be attempted even when the module is no longer in a session. Closing should cleanly end any open session while the bus is still up, send nothing for a session that is already over, and still stop the channel.

Right now CZelDevice::CloseChannel calls m_channel->Stop() and only then CcpSession().Release() and SetDevice(nullptr). Release calls EndSession unconditionally. So the DISCONNECT is attempted after the stop, when the channel can't carry it, and the module may stay in session. Moving Release and SetDevice ahead of Stop fixes the ordering. Release also needs to skip EndSession when IsConnected() is false. A module out of session ignores DISCONNECT, so asking it would only wait out the time-out, and that would probably write something into the log. The same guard covers Create replacing a master that has no open session. If Stop then fails, the session is already released; that seems acceptable because the session can't be used without a running channel. I'll update the header comment on CloseChannel to match the new order.

For the device test I'll loop over two simulated modules: one with an empty ID text, where every transfer ends its own session, and one answering "ZEL_CAN2", which stays in session. After Connect and clearing the frame log, CloseChannel must return 1. The first module should get zero frames and the second exactly one, with data[0] equal to 0x07, the DISCONNECT. In both cases the module must be out of session, the report count unchanged, and the channel stopped. The CCP test gets a Create-without-DISCONNECT case, and the CLI test checks that the log holds no "Message".